Copying a database, whether from a server into a local SQLite file or the other way, is slower than it should be. Each batch of rows builds and sends a new multi-row INSERT of 200 rows, so the target has to re-parse the statement over and over. When the target is a local file, a statement with a huge number of placeholders is especially slow to process. The copy should take noticeably less time on both kinds of target, and the copied data must stay exactly the same.

Right now copyDatabase reads each table with one SELECT. It gathers the values of a fixed kBatch of 200 rows and then calls exec with a new INSERT string, head followed by `pending` copies of the placeholder group. Every full batch therefore builds the same text again and sends it to be prepared again. On a server the 200-row batch is worth keeping, because it saves round trips. On SQLite there is no round trip to save, and parsing a statement with 200 times `width` placeholders costs more than it gains.

My plan is to prepare the full-batch statement once per table, through dialectSql, on a QSqlQuery bound to `to`. For each full batch I bind the values and run it again. The batch size depends on the target: 200 when isServer(to), and 1 for a file, so SQLite runs a small prepared single-row insert many times. The final partial batch can have a different row count, so it still goes through the old exec path with its own statement. When the batch is 1, that path never runs.

Binding by hand skips whatever conversion exec normally does on values. So I pass each one through toDbValue, which is why I include Values.h. I also include QSqlError, because failures in prepare and exec should throw DbError with the error text, the SQL and the native code, the way exec probably does. A test should copy tables with row counts below, equal to and above 200, plus one with zero rows. It should copy in both directions and check that every value round-trips, nulls included.